The two forward-calculation windows, the one on the ellipsoid and the one in space, forget everything when the program closes. Their six inputs and their two list texts come back empty or at their defaults, so a user has to retype a calculation each time. Each window should bring back its own texts at the next start, kept apart from the other window's, with nothing computed until the user asks. After a restart, the main window's menu and the forward windows' titles should also appear in the chosen language, and the main window's layout should still be right.

The round-trip tests in this file start the application, change things, stop it, and then check two things: the settings file and what the next start shows. Right now the expected key order in the file ends at section Font with Char_set, Font_Name and Font_Size. The locale data rows carry only the locale, the latitude caption and the character set. Once the save also writes the forward windows' texts, the exact key-order comparison in namesInFile will fail. So this test has to describe the new file layout rather than be loosened.

The new file has a section Forward after Font. It holds the ellipsoid window's keys and then the space window's keys, in that order, which matches the order of the Forward vector in SavedSettings. I could type the key names out as literals. Instead I plan to loop over kForwardEllipsoidKeys and kForwardSpaceKeys from settings/settings_keys.h and append each name. That ties the test to the one table that both the reader and the writer use. The comparison still checks the section header, which window comes first, and that the keys sit after Font rather than mixed into Option. The trade-off is that a wrong name inside the table would not be caught here. That seems acceptable, since the names are only an agreement between save and load.

For the restart-in-another-language test, I am adding two columns: the File menu's title and the in-space window's title. English gives "&File" and "Forward in space", and Japanese gives its own strings. This confirms that the language stored by one run is applied to the menu bar and to the forward windows, not only to the main window's labels. Because the main window now has a menu bar above a ClientArea, I also check after restart that ClientArea sits at (0, menu height) with the design size 525×243, and that the window is exactly the menu height plus 243 tall. Restoring the font and position from settings must not disturb that.

The new forwardWindowsRoundTrip test fills both windows with different texts, so a mix-up between their key sets would show. The ellipsoid latitude uses a Japanese direction word to check that non-ASCII text survives the file. On the ellipsoid window I switch the unit list to kilometer. On the space window I set the angle list's edit text to "DDMM.MMMMMM". I leave the ellipsoid window's angle list alone, so its default "dd mm ss.ssss" should come back unchanged. That covers the rule that a missing or untouched key falls back to the box's current text.

I also click Calculate before stopping. The point is to check that results are not stored and that nothing is recomputed at start, so the first result box must be empty after restart. Restoring the kilometer unit should also update the distance caption to "Ellipsoidal dis.(km)". That shows the restored list text goes through the same path as a user's choice, and is not just written into the combo box.

Besides the tests, the settings reader and writer need the Forward handling. The forward window class needs to expose its inputs, lists, captions and results in a way the test can reach. The main window has to collect both windows' texts when it saves. Those parts need a look alongside this test, and the fixture's forms_ must hand out both forward windows.